Loading a surface file can hang or exhaust memory when the path is not an ordinary file. A named pipe with no writer blocks the load forever. A device such as one that never reaches end of file keeps being read until memory runs out. An absurdly large file is also swallowed whole. The loader should refuse these cases promptly, with a clear message: "not a regular file" for pipes and devices, and a "larger than N MiB" message for oversized files. The limit should be 256 MiB, far above any real mesh.

Today read_whole_file opens the path with std::fopen in "rb" mode. It then calls std::fread in 64 KiB blocks until a short read and checks std::ferror at the end. Nothing asks what kind of file it is. Opening a FIFO for reading blocks until some writer appears. A character device can hand back full blocks forever, and the vector grows without bound. Even a regular file has no size ceiling. The function needs to look at the file itself before and during reading. stdio does not expose that cleanly.

I will switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A read-only nonblocking open of a writerless FIFO returns at once, and for regular files the flag has no effect. After opening I call fstat on the descriptor rather than stat on the path, so the check applies to the same object I read. A directory gets EISDIR. Anything else that is not S_ISREG gets EINVAL. An st_size over MAX_SURFACE_FILE_SIZE gets EFBIG. The cap is enforced again while reading, in case the file grows after fstat. The read loop retries on EINTR and records errno on any other failure. The descriptor is closed on every path.

The header has to define MAX_SURFACE_FILE_SIZE and document the new errno meanings. open_file has to turn EINVAL and EFBIG into readable messages and keep strerror for everything else. Tests should pin down several cases:
- a writerless FIFO returns promptly with EINVAL
- a device is refused
- a directory yields EISDIR
- a file exactly at the limit loads, and one byte over yields EFBIG
- a missing path still reports ENOENT